When a TLS peer fails certificate verification, the resulting failure does not say whether the certificate had expired or was not yet valid. Users with a skewed clock or a stale certificate need that told apart from other verification failures, so the error can point at dates.

Today the Transfer class builds a CurlFailureContext after a failed transfer. It fills in the URL, the error buffer, the proxy's CONNECT code and the SOCKS proxy error, but it never asks curl for the certificate verify result. mapped_failure handles CURLE_PEER_FAILED_VERIFICATION in the same grouped case as CURLE_SSL_CONNECT_ERROR and the other SSL codes, so every verification failure looks the same. The mapping side now gets its own case for that code. It classifies the certificate dates from a verify_result field on the context, which means the transfer has to supply the value.

I read CURLINFO_SSL_VERIFYRESULT next to the existing CONNECTCODE and PROXY_ERROR queries, into a long that starts at zero, and pass it on as .verify_result. Zero is also what the classifier treats as "unset" before it falls back to the error-buffer text. So if a TLS backend leaves the value alone, the zero initialisation keeps that fallback working. A test should drive an expired certificate and a not-yet-valid one through a real transfer and check that certificate_dates comes out Expired and NotYetValid. It should also check that some other verify error stays InForce.